Applications that tune the isolation level through the connection attribute cannot do so today. Setting SQL_ATTR_TXN_ISOLATION has no effect that can be read back, since reading it always returns read committed. SQLGetInfo also reports only read committed and serializable as supported. DB2 offers four levels: uncommitted read, cursor stability, read stability and repeatable read. Applications should be able to choose any of the four, read back the level they chose, and get a proper error for anything else. This should land alongside application savepoints, which must end when their unit of work or the connection ends.

Right now SQLGetConnectAttr answers SQL_ATTR_TXN_ISOLATION with a hard-coded SQL_TXN_READ_COMMITTED. SQLSetConnectAttr has no branch for that attribute. Whatever an application sets, it reads back read committed. SQLGetInfo's SQL_TXN_ISOLATION_OPTION returns only read committed and serializable. A DB2 application that asks for uncommitted read or read stability either believes that level is unsupported, or sets it and then sees a different value when it checks. The default stays read committed, and SQL_DEFAULT_TXN_ISOLATION keeps saying so.

I'll store the level on the connection as TxnIsolation, with read committed as its initial value, and have the getter return that field. A small validating helper in the anonymous namespace accepts exactly the four ODBC constants. I keep the ODBC constants rather than translating to DB2 names, because the getter has to hand back exactly what was set. I'll note the DB2 equivalents in a comment. Any other value throws TDb2Error with SQLSTATE HY024 and "Invalid attribute value." I won't accept the value silently and clamp it, because an application that passes garbage should hear about it. SQLite serializes writes in any case, so the stored level is probably only recorded and reported, not enforced. That is acceptable for DB2 compatibility at the driver surface. SQLGetInfo then advertises all four bits so the reported options match what the setter accepts.

The other part of this work is savepoints. The connection now carries a list of active application savepoints and a count of how many it has set. The SQL side (SAVEPOINT, RELEASE, ROLLBACK TO) lives elsewhere, but this file owns transaction end and disconnect, and both must drop the list. In EndTransaction I clear it unconditionally, not only when SQLite is actually inside a transaction. A commit or rollback always ends the unit of work from the application's view, so the savepoints go with it whether or not SQLite had anything open. I clear before touching the identity bookkeeping; the two are independent. Disconnect also clears the list. A connection handle can be reused for a new connect, and stale names from the old database must not make a later SAVEPOINT with the same name fail as a duplicate, or let a ROLLBACK TO find a savepoint that no longer exists. I leave SavepointsSet alone. It counts what this connection has set, and it presumably feeds unique SQLite-side names, so never resetting it avoids any chance of a collision.

The autocommit path in SQLSetConnectAttr already calls EndTransaction(c, true) when switching autocommit on during an open unit of work. With this change that switch also discards the savepoints, which is what DB2 does.

Tests should cover these points:
- Each of the four levels round-trips through SQLSetConnectAttr and SQLGetConnectAttr.
- A fresh connection reads back read committed.
- An out-of-range value fails with HY024 and leaves the previous level in place.
- SQL_TXN_ISOLATION_OPTION returns all four bits.

For savepoints, a script test using the new autocommit directive should show that after SQLEndTran a ROLLBACK TO of an earlier savepoint fails, and that a savepoint name can be reused after commit and after disconnecting and reconnecting.